A received upload should be on disk before the server stores it or answers the client. Today a complete file in the upload, version-upload and stream-upload paths relies on one filesystem-wide sync later in the store's group commit. The store is moving away from that sync, so on its own nothing will make the file's bytes durable. If the machine loses power, a stored version could point at a blob with missing data. Each complete upload must be durable before it is stored. If the data cannot be flushed, the client must get a local-write error.

Right now `Upload` and `UploadStream` call `fsync` only when the transfer is cut short, so the partial copy survives for a resume. A complete file is just closed and handed to storage. `UploadVersion` never syncs at all and closes the descriptor straight after `ReceiveInto`, before reading the trailer. All of this counted on the store's `CommitGroup` running `syncfs` over the data directory, which covered the received files, their renames and the database log in one call. The store is replacing that. Its group commit will run with `synchronous=FULL`, and the new names will be made durable by one sync of a single blobs folder. That covers names and the database, but not file contents, so each upload path has to flush its own data.

I'll call `fdatasync` unconditionally in `Upload` and `UploadStream`, on complete and cut transfers alike, and drop the conditional `fsync`. `fdatasync` is enough because only the data and size matter. Timestamps don't. For a cut transfer a failed sync changes nothing: it still returns 2 or 11, or `RC_NetError` or `RC_LocalWrite`, as before. For a complete file in `Upload`, a failed sync returns 11 before anything is stored. `UploadStream` returns `RC_LocalWrite` on a failed sync whenever the trailer arrived. In `UploadVersion` the descriptor has to stay open until the trailer is read. I sync only when the trailer is 0xFFF0, because a bad trailer is rejected later anyway and needs no flush. On sync failure the temp file is removed and 11 is returned.

A test should check that an injected `fdatasync` failure on a complete upload gives 11 or `RC_LocalWrite` and leaves no stored version. It should also check that `UploadVersion` removes its temp file in that case, and that cut uploads still keep their partial copy.